Some lines in the postavka (configuration) code and its tests run past the project's line-length limit. Examples are a long SQL string fragment in the save statement, a one-line helper, long ternaries and packed switch cases. The formatter wants them wrapped, and the code should match the project style. Behavior must not change, including the SQL text sent to the database.

This source builds the update statement for the postavka table from adjacent string literals, and one fragment carrying kli_pib through kli_tekuci is too long for the column limit. The Blank helper, which trims a text value and checks for emptiness, is also written on one line. Other files have the same kind of overlong lines: Params has a wide ternary, Kraj puts each switch case on one line, and the test's SQL inserts are long. I want these wrapped the way the formatter would lay them out, so later formatting runs don't produce noise.

The main risk is string splitting. Adjacent literals concatenate, so I have to break only at existing spaces and keep each trailing space, or kSaveSql changes. Splitting after "kli_obveznik=$KLIPDV, " keeps the text identical, including the "\r\n" after kli_tekuci. Blank's logic stays the same, just spread over several lines. The existing tests for saving and completeness should pass unchanged and serve as the check. The test file also gains a map include, which probably goes with other test edits and should get a look.